Every dialog repeats the same four-step window framing: fixed-size dialog flags with a close button, a fixed client size, the shared bold or regular font, and the gradient backdrop. Doing this by hand in each constructor lets the dialogs drift apart. The comparison window should use one shared framing routine and still look and behave the same.

Right now the ComparisonWindow constructor sets the "TForm8" object name. It then sets the window flags to Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint and Qt::WindowCloseButtonHint, fixes the size to kClientSize, applies WindowFont(true), and calls InstallBackdrop(this). That sequence is probably repeated in other dialogs, and it is easy to miss one step. I want a single FrameDialog helper in common/window_style. It takes the dialog plus an options struct with designated initializers (.size, .bold), so each call site states only what differs.

Once the helper exists, this file no longer needs gradient_backdrop.h. The helper has to keep the same order of operations and the same flags, or the window will look or resize differently. Other dialogs should probably move over too, and I still need to check those. A test should check that the dialog ends up fixed at kClientSize, has the same flags, uses a bold font, and has the backdrop installed.